When a user comes to the sensor connection page for a multi-sensor interface and presses Update right away, the interface ends up with only one sensor connected. That happens while the page's own search is still opening the interface's ports one by one. Update should take over and connect the whole interface again. Also, after a sensor is connected to have a new baud rate written, its row should be marked in the previous search's table.

The link interface currently has COM_RequestSensorSeparation, which the adjustment calls before it sends the user to the connection page. Nothing ends that request, so every later search keeps separating the sensors, including one started by the user's Update. I add COM_EndSensorSeparation next to it, with a comment saying the user's Update connects the interface as a whole again. I also document that while separation is requested, a search leaves each sensor of an interface on its own port and connects one of them alone. The implementation probably just resets the separation counter. The page calls it on IDC_UPDATE. A fresh search also needs to drop the steps still armed from the earlier one, but that is in the port code, not this interface.

I also need COM_SetPreviousEntryState(row, state), which sets the state of an entry in the previous search's table. The connection page uses it to mark the row it connected for a baud-rate write. It should ignore rows out of range. A test should start the page's search and press Update during it. It should then check that every port of the interface is connected, not just one.